The tests script the password-change dialog (Form9) separately in several places, and the copies drift apart. Some use SetText, some type as a user would. Waits and cancellation also differ, and some drop the error label. Every test should fill and answer the dialog the same way.

Today EmulationLine's AnswerPasswordChange casts the dialog to TForm9. It types 1234 into Edit2, Edit1 and Parol and clicks Button1. Then it waits up to 10000 ms for Label1 to show or ModalResult to change, stores the label caption in changeLabel_, and clicks Button2 if the dialog is still open. The Requests test does nearly the same with SetText and a 5000 ms wait. The LostPort test only waits for Label1, cancels unconditionally and throws the label away. That is why they drift.

I'll move the body into one inline helper in the shared thread fixture header, which already serves all three. It takes the new password, the old one and a label reference, and it includes link/password.h so the per-test includes can go. It keeps the TypeByUser path, the 10000 ms wait and the conditional cancel. In this file the lambda keeps its passwordChanges_ counter and passes changeLabel_. A test should pin down that the LostPort case now sees "Ошибка пароля".